The once-a-second status line on the terminal appears only when the program is started headless. Anyone who runs without windows in some other way gets no view of the line at all. The status line should print whenever no window is showing the line.

Right now the StatusLine timer is enabled from options.headless, and its callback checks options.headless again before printing statusLine for a loaded central. So "no windows" and "headless" are treated as the same thing. qtCentral is the real signal for whether a window shows the line, and it is already used just above to hook the line picture's languages to the central. I'll enable the timer from !qtCentral and drop the headless check inside the callback. The timer's enabled state then becomes the only gate, and the guard against a null or not-yet-loaded central stays. That is simpler than listing every flag that means "no GUI". I'll also update the comment so it says the line is printed when there are no windows.

There is a case to look at: headless runs where qtCentral might still be created. If that happens, they would lose the status line, so I need to confirm how qtCentral is set up. A test should check two things. Without a Qt central, the lines appear once the central is loaded. With windows, nothing is printed to out.